Code elsewhere that already holds a decoded code point cannot ask whether it is one of the invisible or text-reordering characters (C1 controls, bidirectional controls, zero-width and tag characters). The check is private to one source file, so callers would have to copy the ranges. One shared check is wanted so that every caller flags the same characters.

Right now IsWideControl sits in an anonymous namespace, under a long comment that explains why each range is dangerous. The only public entry point is WideControlAt, which takes a string and a byte index and works on UTF-8 bytes. A caller with a char32_t in hand would have to re-encode it just to call WideControlAt, or copy the ranges. A copied list would drift from this one, and then different parts of the project would treat the same hidden characters differently. The simplest fix is to give IsWideControl external linkage by dropping the anonymous namespace around it. Its body and WideControlAt both stay the same.

This also needs a declaration in the matching header. The explanatory comment probably belongs on that declaration, so the reasons for each range stay with the public API rather than the definition. I still need to check that no other translation unit defines its own IsWideControl, which would break now that the name is shared across files. A test should pin down the range edges. It should check that 0x7F is rejected and that 0x80 and 0x9F are accepted. It should also check that 0x00AD, 0xFEFF, 0xE0001, 0x1D173 to 0x1D17A, and 0xE0020 to 0xE007F are flagged, while 0xE0080 is not.